In the atomic mass window, bad input comes back looking like a success. If the formula box is empty, pressing Compound gives " is 0 g/mol". A formula typed in small letters, such as h2so4, or one with unknown symbols, still gets a total mass. Looking up an unknown element name lists a line but leaves the box unmarked. These cases should be refused. The box should be marked as an error with a short hint, and the explaining lines should stay in the list.

Today cmdComp_Click clears the list, calls CompoundMass, adds the result lines and always appends "<text> is <mass> g/mol". Nothing checks whether the formula was empty or fully read. cmdElem_Click adds ElementMassLine and stops there. Both hold a const Computation, which gives me no way to report failure. My plan is to make it non-const and call fail() where input is wrong. In the element and unread-formula cases I also call keep(lstResults), because those lines ("No element is called Xx", "No chemical has symbol so") are the explanation the user needs. For an empty formula I mark txtForm "Empty: a formula is needed" and return before computing anything. For a formula with unread symbols I depend on results.complete(). Its comment says counts too large to hold also make it incomplete. In that case I mark the box with the capital-letter hint and return without a total. For elements I test FindElement on the typed text. Otherwise I clear the mark so a fixed entry loses its red.

The existing test that expects " is 0 g/mol" for empty input has to change to an empty list with an error mark. New checks should pin down h2so4 listing Hydrogen plus "No chemical has symbol so", Xy2, and cmdElem with "Xx", each marked as an error. Uuo should still give 294 g/mol.